In the observation table, inserting a blank row between readings or clearing a record's cells can get refused with the "enter a valid date" message, as if the user had typed something bad. Only a real entry should be checked like that. A blank or emptied row should be kept as a record with no date, with the fit and Save pointing to it, so users can restructure the table freely.

Today ObservationAfterEdit ignores the column it is given. Whenever grid.LastDataRow() is at or past station.Count, it runs the refusal path, and that path starts with the ParseGridDate check on the row's date. An inserted row is empty, so it fails that check. An emptied record probably trips the same guard the same way. In both cases the user has entered nothing, so there is nothing to refuse and nothing to take back. My fix is to read the reported cell, and to let the refusal apply only when that cell holds text. Anything else goes straight to copying the table as it stands. I considered relaxing the date test itself, but that would also wave through a settlement typed into a row with no date, and that case should still be refused.

Copying as it stands only works if undated rows survive. So CopyGridToStation has to write kZeroDate instead of keeping a stale date, StationRows has to show that date as blank, and Save has to refuse while any record is undated, naming the station and the record number. I'm moving the station-naming text into a shared StationLabel so StationFitMessage and Save word it the same way. The test should insert a row at 2, empty record 2 with its settlement cell reported, and delete the inserted row again. Each case should be copied with no message, and Count, dates, notes and switches should follow the rows.